The Wine stress client has no way to check what Explorer actually shows in the folder-size column after the folder changes. Its existing modes exercise the cache and file churn, but none asks the column handler for a folder's sort-size cell, lets a script change the folder from the Linux side, and asks again. A stale size in that second cell is the bug users would see, so the client should be able to check for it. The check should pass when the second answer is the folder's right total or an error text, and fail on any other size.

Today the client offers churn, poll, mutate and once. Churn copies how a column handler behaves (create the cache, ask once, release) but does not go through the handler. Poll and mutate coordinate through a named stop event that they open with OpenEventW. Nothing creates the Trovex.dll column handler through COM the way Explorer does, and nothing waits for a change made outside the Windows process. So a handler instance that keeps giving an old size after the folder changes, probably because under Wine changes made from Linux reach the watches late or not at all, goes unnoticed.

I am adding a mode that creates the handler with CoCreateInstance and the handler's CLSID, as Explorer creates it, and asks IColumnProvider::GetItemData for one folder twice on the same instance. Using the same instance for both asks is the point: a fresh instance could hide state the handler holds on to. The column is SHCOLUMNID {class, 2}, the sort-size cell. The SHCOLUMNDATA is zeroed and marked as a directory, and the path is copied with wcsncpy limited to MAX_PATH - 1, so it stays null-terminated. A longer path would be cut short, which is fine for test folders. A BSTR result becomes the cell text. Anything else shows as "(empty)", and that fails the check, as it should.

Between the two asks the process has to pause while a Linux-side script changes the folder. For that I use a named manual-reset event that this mode creates itself, unsignaled. It is the waiting side, so it must exist before anyone signals it. The wait is bounded at 60 seconds and returns a separate exit code, 4, so a script that never signals cannot hang the run. Failing to create the event or the handler returns 3. The first cell is printed and stdout flushed right away, so the script can read it and know when to start changing things. The Linux side also needs a way to set the event, so a small signal mode opens the event with EVENT_MODIFY_STATE and sets it.

The pass rule: the second cell has to match FreshSum(folder), the existing helper that gives the folder's current true total. The other accepted answer is text starting with "Error code: 0x", because a handler that reports a failure is honest, while one that returns some other number is wrong. The first cell is only printed, not judged. It was taken before the change, and that value is not what the test is about.

Beyond wmain dispatch for the two modes, which take three and two arguments after the program name, I need shlobj.h for IColumnProvider and SHCOLUMNDATA. The usage comment at the top has to describe both modes. Elsewhere, the cache test that builds a five-level tree now asks repeatedly, for up to ten seconds, until no folder is stale, since under Wine new folders settle for two seconds before their totals are stored as final. A script driving this mode should probably allow for that settling too before judging the second cell. I still need to check how the Linux-side script times its signal.

The script should pin down the full sequence: start the mode with a folder and an event name, wait for the first cell line, change files under the folder from Linux, run the signal mode, and expect exit code 0. It should also check that exit 4 shows up when no signal comes. And it should check that a second cell still holding the old size gives exit 1, which is exactly the regression this is meant to catch.